Today an archive is searched inside only when its name looks like an archive's. A zip or tar.xz saved as "blob.dat", or with no extension at all, is passed over, so a keyword in one of its members is never found. Such a file should be searched as an archive when it plainly is one. Documents such as .docx, which are zips themselves, must still be read as documents.

Right now a file is read through the document reader as an archive only when IsArchiveName says so, whatever the type pattern. A member-search miss comes from that name check alone. The keyword test in FileFound already reads the start of each file of the type, so I can look at those first bytes at no extra cost and ask whether they begin like an archive's. I will give FileFound an optional `bool* archiveStart` out-parameter, defaulting to nullptr so the other callers stay as they are. The caller then opens a file of another name as an archive when that flag comes back true and the file is not a document. I will update the class comment to say all this.

The edge cases are a search with no keyword, and a file not of the type. Neither reads any content, so both go by the name alone, and I document that as intended rather than adding reads. Near-misses like "PK\x03" must not count. The test should cover a zip named blob.dat and a tar.xz with no extension, found with one thread and with several, and with no archive notes. A .docx stays a document. With SearchInsideArchives off, nothing is found inside archives.